Password-protected entries can only be written with the traditional ZIP cipher, and AES-encrypted entries from other tools probably cannot be read. Users want the option to encrypt new entries with AES-256 and to extract AES entries, which is the stronger, widely used form.

Today EncodeSettings carries only an optional password, so every password means the traditional cipher. EncodedEntry reports a single method, which ends up in the headers. With AES the headers have to say 99, and the real method (stored or deflated) lives in the AES extra field. I add an aes flag to the settings that only matters when a password is set. I also add an optional AesExtra to EncodedEntry, taken from engine/zip_aes.h, so the header writer can emit that extra field. The alternative would be a second method field, but that would duplicate what AesExtra already holds. The decoding side mirrors this. Precheck resolves method 99 through the extra field and rejects AES data shorter than its overhead.

Several places still need a look. The header writer has to emit the extra field and choose the version. AE-2 stores no CRC, and reading does not check one for it. The worker that builds entries has to fill aes. Tests should round-trip stored and deflated AES entries, reject a wrong password, and fail the authentication check when the data is tampered with.